Calibration tables are resampled onto FFT lines, and calibration removed from spectra, in two places that have drifted apart: one goes through the linear interpolation helper, the other through the shared spline wrapper. The helper also does its own GSL allocation, freeing and end-clamping. I want one calibration path with one set of rules for resampling and removal, and the helper built on the shared spline wrapper. Its results must not change: finite pairs sorted, repeated frequencies collapsed to the first, end values held, NaN when empty.

Today `LinearInterpolation` sorts the finite (x, y) pairs stably by x and keeps the first of each repeated x. It then allocates a raw `gsl_interp` and accelerator itself when there are at least two knots, and frees them in its destructor. `at()` returns NaN for an empty table or a NaN argument. It clamps to the first or last value outside the span and otherwise calls `gsl_interp_eval`. That repeats what `GslSpline` already does, and the calibration code in the Rhoworks class uses `GslSpline` directly with its own one-row special case, so the two paths can answer differently.

I will move the cleaning into a static `distinctKnots` that returns a small `Knots` pair. The public constructor delegates to a private one taking `Knots`, so `knots` and `values` are filled before `spline` is built from `knots` in the initialiser list. That only works if `spline` is declared after `knots` in the header. The header also loses the raw pointers and the destructor. `at()` keeps the NaN guard, returns `values.first()` for a single knot, and otherwise calls `spline.at(x)`. The explicit clamping goes away, so I still need to check that `GslSpline::at` holds the end values outside the span. I also need to check that building it with zero or one knot, and then calling `fit`, is harmless. `fit`'s result is ignored here because the knots are already strictly increasing.

`GslSpline` needs the export macro, since calibration code outside its library now reaches it. Tests should pin down that the first of each duplicate x is kept, that non-finite pairs are dropped, and that a single knot gives a constant. They should also check that x outside the span returns the end values, and that an empty table or a NaN x gives NaN.